Enabling connection pooling on the InterBase Python module has no effect on connection objects. A connection made with pooling switched on never takes an idle pooled connection, and it is never tied to a pool, so closing it never hands anything back. What I want is this: when the module's pooling is enabled and the connection has not opted out of pooling, applying its connection string reuses a matching idle connection or binds the connection's own to the pool. Closing it should then return it there. Without this, pooling is a switch that changes nothing.

Today `ApplyPooling` is only a seam that calls `ConnectionStringApplied()`. Nothing ever sets `internal_->Pool`. `Close` already has a pool branch: it rolls back, marks the internal connection invalid if the rollback failed, releases it and calls its `ReturnToPool`. That branch is unreachable in practice because no connection is ever bound. So the fix belongs in `ApplyPooling`, where the connection string has just been set.

In `ApplyPooling` I get the module through `ModuleInstance()` and ask it for its pooling object. If pooling is enabled and `DisablePooling` is off, I fill the connection's pool parameters. The connection string comes from `GetConnectionString()`, and the settings of the pool named by `PoolId` come from `pooling->Pools().FindOrCreate(PoolId).AssignTo(...)`. Then I ask `TCRConnectionPoolManager::GetConnection` for an idle connection through a pool manager class that the connection supplies. If it returns one, it replaces `internal_` and the connection is marked `Pooled`. If not, I copy `LastPool` and `LastPoolVersion` into the own internal connection, so `Close` later sends it to the pool. A null module or pooling object simply skips all of this.

Returning a connection happens in two places now, so I pull it into one helper instead of copying the `Close` code. The pool lends a returned connection out again as it stands. That means it must be marked invalid when its work could not be undone, and also when it never attached. A bound connection whose connect failed would otherwise be handed to the next caller. `Close` passes its rollback result to the helper. The second caller is `ApplyConnectionString`. If a connection is still bound from a text that failed to connect, the new text may name a different pool. Reusing the old binding would be wrong, so I give the old one back, make a fresh internal connection from `GetInternalConnectionClass()`, clear `Pooled`, and only then apply the text.

One subtle case is auto-commit. A connection taken from the pool may come from a holder that switched auto-commit off, which would make `InTransaction` report an open transaction. So the taken connection gets the `AutoCommit` of the internal connection it replaces. `poolParameters_` and the `GetPoolManagerClass` declaration probably need adding to the header. The pool manager class itself comes from the pool file through `PythonConnectionPoolManagerClass()`, which still needs checking.

The tests need connection instances made from explicit texts. They also need a way to free the module object while the interpreter is running, since the module owns the pooling object and its pool managers. I will check that closing a pooled connection and opening another with the same text reuses the same native connection. I will also check that auto-commit is reset on reuse. With pooling disabled, or with `DisablePooling` set, the connection should never be bound. A connect that fails and is then retried with another text should not leave a broken connection in the pool.